The app-update test confirms that progress starts at 0, never goes backwards and ends at 0.9 then 1.0. It never checks that the download in between reports how far it has got. A download that jumped straight from nothing to done would still pass. The test should prove that a partly received archive shows the matching fraction, so users see real download progress.

Right now the end-to-end update test writes a feed that points at the archive by its bare file name, and the loopback file server sends it in one go. The download probably lands in a single read, so the recorded progress never has to hold a value between the start and the unpack step. The ordering and endpoint checks would not notice if download progress were missing or scaled wrongly. To pin this down, the server itself has to pause partway. The server already has a special prefix, /500/, so I am giving it a /halves/ prefix that sends the first half, flushes, sleeps briefly, then sends the rest. The feed entry becomes "halves/" plus the archive name. Then the client is all but sure to report progress while sitting at half.

Halfway through the download should show as 0.425, which suggests the download probably fills the range up to 0.85. The first half is computed with integer division, so an odd-sized archive gives a value half a byte short of exactly half. I compare within 1e-3 rather than exactly, which needs <cmath> for std::abs. The number of progress callbacks is not fixed, so I search the recorded values with find_if instead of checking a fixed index. I also print the whole series on failure so a miss is easy to diagnose.